On the listing screens that deliver their export and stay open afterwards, the rows just exported stay ticked in the grid. A second «Exportar» would send them again without anyone noticing. After a successful export, the screen should show the day fresh, with nothing left ticked. On the ProAlliance screen, re-sending documents that already carry a number should still be possible, but only after the operator confirms it.

Today btConf_Click writes the ticked rows (or every row when the screen has no ticks). When the screen stays open, it shows "Exportação terminada !" or calls avisaEnvioFalhado, then hides the progress bar. The grid still holds the same listing with the same ticks. The listing code lives inside btExtrair_Click, behind its guard on m_exportacao and m_aExportar. I will move the body into a private listaDia() so that btExtrair_Click and the end of a delivered export both reach it. I call it after the messages, because those messages read what the export left behind. Reloading means exported rows either disappear or come back unticked and shown as sent.

Re-sending still has to be possible on purpose. So I add a virtual confirmaExportacao(rs, linhas), which returns true by default. It is asked after the pending edit is committed and the rows are chosen, but before defineOcupado(true). A refusal then leaves the listing, the ticks and the buttons untouched. frmProAlliance overrides it: it counts the chosen rows that are already numbered and asks with the count in the text. The test should cover a first export that asks nothing and leaves everything unticked. It should then check that a second export answered "Não" writes nothing and keeps the ticks and the numbers, and that "Sim" writes every row. The Urbanos/TAS test also needs updating to expect the day relisted.